Creating an SSL context costs about a millisecond even in client mode when a root certificate file is configured. This is because the whole CA file is parsed into a client CA list that only a server ever sends. Clients build a context per request, so this slows every request for no benefit. Client contexts should skip that work.

In TIdSSLContext::SetUpContext, whenever fsRootCertFile is non-empty, the code calls SSL_load_client_CA_file and, if that yields names, attaches them with SSL_CTX_set_client_CA_list. It then clears the error queue. That list only matters in a server's certificate request, yet the loading parses every certificate in the file, public keys included. With OpenSSL 3 that costs roughly a millisecond per context. A client that makes a fresh context per request pays it every time.

The simplest fix is to also require ACtxMode == sslCtxServer before loading the list. I'd rather gate on mode than cache the parsed names, because a client never uses them at all. Verification of the peer chain presumably goes through a separate path that loads the root file, which still needs a look to confirm it does not depend on this block. A comment should explain why the condition exists. A test should check that a server context still sends the CA list, and that a client context with a root file set still verifies the server and connects.